Numeric command-line options accept malformed values today. An empty argument or a value too large to represent is taken as a valid number, and the program runs with 0 or a clamped value. Such input should be rejected as invalid, like any other non-number.

In parseOptions, the number lambda calls std::strtoll on the next argument and accepts the result if end is non-null, *end is the terminator, and the value lies within lo and hi. For an empty string, strtoll parses nothing, returns 0, and leaves end pointing at the start, which is already '\0'. So "" passes whenever 0 is inside the range. Overflow is missed too: strtoll clamps to LLONG_MAX or LLONG_MIN and sets ERANGE. The code never checks errno, so a clamped value that happens to fall inside a wide range gets through. Text with trailing junk after the digits is already rejected by the terminator check.

The fix is to keep the argument pointer and require that end moved past it. I also clear errno before the call and require it to still be zero afterwards, which needs <cerrno>. A plain end-not-null check is useless because strtoll always sets end. Tests should pin down that "", an out-of-range huge value, "12x", and a bare sign are rejected, while decimal, hex and octal forms still parse through base 0.